When monitoring starts, or starts again after all data is deleted, with many enabled servers, the worker threads are created one after another while the coordinator's mutex is held. The first workers begin polling at once. Their polls cannot apply their results until every other worker's thread exists, so early results stall behind fleet startup. Starting a large fleet should not block polls that have already finished. A server that is disabled, removed or given a worker during that window must still never get a stray worker, and no worker may poll before it is registered.

Today `runStart` and `deleteAllData` call `reconcileWorkersLocked` under `m_mutex`. For each enabled server without an entry in `m_workers`, that calls `startWorkerLocked`, which builds a `jthread` running `runWorker` right away and inserts it into the table. Creating a thread is not free. With a whole fleet this runs as one long critical section, while the threads made earlier are already polling. Any poll that ends needs `m_mutex` to apply its result, so it waits for the rest of the fleet to be spawned.

I want reconcile to stay the single place that decides which servers need workers. Given a `starting` out-vector, it only collects the IDs. The callers then release the lock and create the threads themselves. I keep the default-null path so that other callers of `reconcileWorkersLocked` still start workers in place. Whether each of those call sites should also move thread creation outside the lock still needs a look.

Creating threads outside the lock opens two races. First, the server's state can change between the check and the insert. So `startWorkers` checks `needsWorkerLocked` (not closing, server present and enabled, no existing worker) under the lock before building the thread. After `makeWorker` returns, it checks again under the lock before inserting. If the second check fails, I request stop on the thread and let the `Worker` go out of scope. The `jthread` destructor joins, but that happens after the lock guard's scope ends, so the join does not hold the mutex. Second, a freshly spawned thread must not call `runWorker` before its entry is in `m_workers`. Otherwise it could look itself up and find nothing, or race with a retire. So the thread first waits in `WorkerAlarm::awaitBeginning(stop)`, which is a stop-aware condition wait on a `began` flag. `begin()` is called under `m_mutex` just before the insert. A thread that is stopped before it begins skips `runWorker` and only marks itself finished. `startWorkerLocked` reuses `makeWorker` and calls `begin()` immediately, so the locked path behaves as before. I considered simply having each thread check the table itself, but an explicit begin signal keeps the "in place before polling" rule in one spot.

Alongside this, the startup reads that the first polls would otherwise issue one by one get batched before the workers start: the known cursors and the experiment rule states. That is handled elsewhere, with epoch and generation guards so the batch never overwrites newer per-poll data.

Tests should pin down the following. Starting with many servers lets a completed poll apply its result while other workers are still being created. A server disabled or removed between collection and insertion ends up with no worker and never polls. A server that gains a worker through another path keeps that one worker. Closing during startup creates no polling workers. Every worker's thread polls only after `begin()`.